The App state keeps a catch-all `tools` group that mixes unrelated fields: block display state, repeat/list bookkeeping, transform steps, grid kind and the layer mark. That makes it hard to see which subsystem owns what. Each field should live with the part of the program it belongs to, so ownership is clear. Behaviour must not change, and the tests should keep passing against the regrouped state.

Today the `ToolFlags` struct reached through `app.tools` holds fields for several subsystems. `blockShown`, `stampContinues` and `sheetLoaded` concern blocks. `repeatKind`, `listFree` and `transformStep` concern object transforms. `gridKind` drives the overlay grid, and `layerMark` belongs to the grid screen. App already has matching groups: `blocks` holds `savedBlockShown`, `transform` holds `removeAnswer`, and there are `overlayGrid` and `grid`. The saved value sits in one group and the live value in another, which is awkward; `Capture` copies `app.tools.blockShown` into `app.blocks.savedBlockShown`. I'll move each field into the group that owns it rather than adding a new aggregate. That keeps related state together. `Place` also stops holding a `ToolFlags&` alias and reads the groups directly.

This is a pure rename, so every user has to follow: the block commands, `RedrawScreen3`, `CaptureToStore`, `DrawOverlays`, the transform code, and the tests. I probably still need to grep for any other `tools.` users. The block-screen capture test is in this file. It pins that a capture leaves `repeatKind` at 4 when `listFree` is 7690, and resets it to `kNothingToRepeat` at 7689. It also checks that screen 3 redraws blank when `blockShown` is `kNone`. These tests should only change how they reach the fields. The same values passing on both sides of the boundary shows the threshold logic is untouched.